When a user types a series into the series field of the "Belge Bul" search form, the letters are folded. That means they are upper-cased and the Turkish letters are turned into plain ones, so typing "şa" gives "SA". A series pasted with Ctrl+V does not clearly get the same treatment, and there is no check that it does. The search matches on the folded series, so a pasted series that stays unfolded would not find the document. Pasted text in this field should end up exactly as if the user had typed it.

The "Belge Bul" form, kx::FBelgeBul, has a series field TSeri. Its existing tests cover typed input and the "Belge No ile Bul" flow, where the series is typed upper-case. Nothing drives a paste into the field. Folding probably runs on key events such as typed characters, so a Ctrl+V that inserts the text in one go may bypass it. Whether the folding sits in a key handler or a text-change hook still needs a look in the platform code.

Other forms get the same guarantee at the same time. The payment form's TSerino and the card fields for codes and names both gain paste tests, the card ones covering Ctrl+V, Shift+Insert and the context menu. So the fix is best made once in the shared line-edit layer, not per form. What this file needs is a regression test for the search form.

The test shows FBelgeBul and waits until its window is active, so that real focus and key delivery work. It clicks into TSeri and checks that TSeri holds the focus, because a paste into an unfocused widget would prove nothing. It puts "şa" on the clipboard, sends Ctrl+V to the field and expects the text to read "SA". That one string covers both parts of the fold at once: ş becomes S and lower-case a becomes A. The field starts empty, so no selectAll is needed, unlike the payment form's test.

The file also needs the QClipboard include. While I am in the file, I'll let the formatter rewrap two neighbouring spots: the stored-notes table in the service-log test and one row of the VAT data table. Neither changes any value.